When either level meter's period ends somewhere inside a block, the whole middle stretch of that block falls back to counting meters on every frame. With meter periods shorter than a block, this can happen in most or all blocks, and then the cheaper no-count path is hardly used. The cost of counting should be paid only on the frames where a meter period actually ends, and meter readings must stay exactly the same.

In `runBlock`, the frames between the leading and trailing edge stages currently go one of two ways. If `inputLeft` and `outputLeft` both exceed `between`, every frame runs `stagesAt` with both flags false and the counters drop by `between`. Otherwise every frame in the stretch runs with the second flag true, which is probably the meter-counting path. A single period end anywhere in the stretch therefore makes all of its frames pay for counting. Short periods or long blocks make that the common case.

I want to loop over the stretch instead. Each pass skips frames up to one before the nearer of the two period ends, which is `min(inputLeft, outputLeft) - 1` capped at the frames remaining, and subtracts that count from both counters. If frames remain, it runs exactly one counting frame, which lets that meter step. When a counter is already at 1, the skip is zero and the pass goes straight to a counting frame. A period that ends after the stretch just means a skip to the end with no counting frame. This depends on the counting path decrementing and resetting the counters the same way it does now, which I still need to confirm. A test should check that meter values match per-frame counting when the period is shorter than a block, when several periods end in one block, and when a period ends on the first or last frame of the stretch.